The help window's toolbar and search field always show English text ("Contents", "Back", "Forward", "Find in page"), even when the program runs in another language. Every other piece of interface text follows the chosen language, so these labels stand out and confuse users who do not read English. The help window's toolbar actions and the find field's placeholder should appear in the user's language, like the rest of the program.

In the TGXHelpWindow constructor, the toolbar actions for contents, back and forward, and the placeholder text of FFindEdit, are built with QStringLiteral. That fixes them as English literals and skips the localizer entirely. The toolbar title "Help" and the object name "FindEdit" are also QStringLiteral, but they are not user-facing captions in the same way. The object name must stay fixed because it is probably used to find the widget. I leave both as they are.

The file's other localized text probably goes through LocalPlainText, which takes a numeric text id and an English fallback. I use the same call here so missing translations still show English. "Contents" seems to already have id 128. Back, Forward and Find in page need new ids; I'll use 1069, 1070 and 1071. The language files must gain entries for those three ids, or they will only ever show the fallback. I should check that those numbers are free in the language files.

Nothing about shortcuts, enabled state or browser wiring changes. A test could build the window under a loaded language and check each action's text and the find edit's placeholder. The simpler check is that the English fallbacks still match the old captions, so nothing regresses when no translation exists.